When the `From` or `Until` value in vproc.ini is not a recognised date, the selection still gets built. A typo such as 29/02/2025, or a date written month-first such as 1/13/2025, either goes into the SQL unchanged, where Jet reads it as arithmetic, or is read by a parser more permissive than the Italian regional settings. The wrong calls get costed without any warning. The run should refuse such a selection before any engine is created. It should name the key and the text and show the accepted date forms, while still taking the macros, regional dates and Jet #…# dates.

Today `LetteraleData` accepts the three macros, then anything `ParseDateTime` reads, and passes every other text through unchanged. `ParseDateTime` is the general reader. It even reads a time alone, which gives a day number below 1, so it takes more than the regional conversion would. The pass-through is the worse part. Text like 29/02/2025 is no date, so it lands bare in the WHERE condition, Jet evaluates it as division, and the comparison runs against a tiny number. That is a silent wrong selection, not an error.

I'll narrow the date reading to `ParseDateRegional`, which accepts exactly the Italian forms, rejects impossible days and months past 12, and never reads month first. Jet's own #…# notation stays as written, because the parser already reads it and can point at its place if it is bad. I accept it only when it is a single trimmed token with exactly two #, one at each end. Anything else becomes nullopt. Throwing an exception would be the other option. A return value fits better, because `CostruisciSelezione` collects the cause in a new `rifiuto` field. It joins a bad From and a bad Until with "; " and still fills `testo` with the raw text as a fallback. `ChiamateDellaSelezione` returns that cause before opening any keyset. An empty From or Until is not refused.

`DataNonValida` builds the message, so tests can compare against it. The window test should cover an impossible day in From and a month-first date in Until, both in a window and unattended. Each case should give one warning with the "Selezione delle chiamate non valida: " prefix and "Nessuna chiamata è stata elaborata.", with no engine created and exit status kEngineFailed. The header comments also need to describe the new contract.